The reused dialogs (preferences, attribute, delete attribute, clipboard load) reopen with focus wherever it was left, often in a later field that still holds old text. Typing then goes to the wrong place. Each opening should start in the first field with its text selected.

The preference dialog is created once and shown again each time. Qt keeps the focus widget between showings, so the second opening lands in whatever control had focus at close. The attribute dialog shows the result: typing "class", Alt+V, "num" once produced scope="classnum", because the dialog reopened in the value field with the old name still in it. For TPreferenceForm the first field is edtIndentWidth. I want every opening to put focus there and select its contents, so the first keystroke replaces the old value.

I plan to override showEvent, call QDialog::showEvent first, then call a shared FocusFirstField helper from a small header. The same override goes into the attribute, delete-attribute and clipboard forms, so one helper is better than repeating the focus-and-select logic in each. Setting focus in the constructor would only cover the first showing. The helper has to cope with a list widget too, where there is no text to select. Tests should open each dialog twice and check that the first field has focus and that its full text is selected.